The main window has no way to convert files yet. Users need to save every listed file, or only the selected rows, as MP3 with the current slider settings applied. They also need to stop a run that is in progress, and failures or refusals should be reported in a message box.

Today the conversion section of TMainForm holds only placeholder comments, so the form can list files and preview them, but it cannot write any output. I want two entry points on the form. ConvertFiles(bool allFiles) covers both the "all rows" and the "selected rows" actions. RequestStop lets the current run finish its current block and then start no further file, so a run never stops in the middle of a block. Any refusal, such as nothing selected or no encoder, and any error should end in a message box rather than fail silently.

I could keep the settings snapshot, the encoder path and the stop flag as more members on the form. Instead I am putting them in a separate TConversionRunner. It is a child of the window and is created lazily through ConversionRunner() on the first run, so the form stays thin. Making it a child also ties its lifetime to the window. The form only forward-declares the class, so a new conversion source has to define it. Tests should cover the all-rows versus selected-rows choice, the refusal when nothing is selected, and that a stop request takes effect at a block boundary and starts no further files.